Restoring hidden characters in the rich pane can go wrong partway through. ShowHidden puts back each hidden unit by editing the document. Those edits fire the pane's own reaction to text changes, and that reaction may empty the hidden list while the restore loop is still walking it. The result is a skipped restore or a read past the list's end. Every hidden unit should come back intact, and afterwards the pane should hold no hidden units.

Today ShowHidden turns off undo/redo, opens an edit block and walks hidden_ in place. It groups neighbouring positions into one run and calls insertText over each run. It clears hidden_ only after the block ends. The loop reads hidden_.size() and indexes hidden_[i] and hidden_[end] on every pass. If the change notification from insertText reaches a handler that drops or rewrites hidden_, the vector is modified under the loop. That is probably what happens, since the pane watches its text for edits. At best the restore stops early. At worst the loop reads past the end of a shrunken vector.

The fix is to take ownership of the list before any edit: move hidden_ into a local with std::exchange and leave the member empty. Then the loop works on a stable copy, whatever the handlers do to the member. I need to include <utility>, and the trailing clear() goes away. I prefer this to blocking the document's signals or adding a re-entrancy flag. Blocking signals would also hide real changes from other listeners, and a flag touches every handler. A test should hide a multi-unit run plus a separate single unit and call ShowHidden. It should then check that the text matches the original, that the hidden list is empty, and that the modified state and undo setting are unchanged.